The move tests still change the game base directly and then fix up the window by hand. They set the edit-mode flag on the base and separately enable the edit-mode tool button. This duplicates what the program does for itself, and it can drift: a test may turn edit mode on without the button following, or the reverse. The tool buttons are now meant to follow their menu commands, so that hand fix-up no longer fits. The tests should only read the base. Any state they need, such as edit mode, should be set through the running session, so the board, the base and the tool bar stay in step.

Every test in this file takes a mutable `kalvon::TGameBase&` from `session.Base()`, and most only read `CurrentMoves` and `ForwardMoves` from it. `clearBoardAndTheEditModeButton` is the exception. It writes `base.EditMode = true` and then calls `setEnabled(true)` on "ToolButton6" itself. It does this twice, once before clicking the button and once before triggering "N2". The test is acting as the window's state sync, and it only works because today's edit-mode indicator is a bare `QToolButton` with nothing else controlling its enabled state.

The tool bar is changing so that it no longer works that way. Each button is now the widget the tool bar creates for a `QAction`, through `addAction` and `widgetForAction`. The edit-mode indicator gets its own action, `editModeAction`, which starts disabled and keeps the same caption. With an action behind it, the button's enabled state should be governed by the action, so enabling the widget directly is the wrong lever, and probably a fragile one. The sensible route is to let the session switch edit mode, through `CurrentSession().SetEditMode(true)`, and have it update both the base flag and the indicator in one place. That also covers the transform test, which today sets the flag without touching the button at all.

I could leave the reference mutable and only swap out the two edit-mode lines. But the session's `Base()` accessor is becoming const for the other tests as well. The query test helper now returns `const kalvon::TGameBase&` and goes through `AddGames` and `SetListing`. The transform test clears the listing with `SetListing({})`, and the statistic test plays a stone with `ChangePosition(kalvon::PlayMove, "8A")`. So each `kalvon::TGameBase& base` here has to become `const kalvon::TGameBase& base`, or it will not bind. That is the point anyway: the compiler now stops a test from writing to the base behind the window's back.

The behaviour checked must stay as it is. The button's tooltip is still expected to read "Attention! Was included a mode of editing a party!", and it should, because it now comes from the action's text. At the start, "ToolButton6" must be disabled, and "N13" and "ToolButton1" must be disabled too. The navigation buttons used to be disabled explicitly in the tool bar code, so their initial state now depends on the actions. I still need to check that the actions start disabled where the test expects.

After the edit mode is set, a left click on "ToolButton6" must leave `base.EditMode` false and the button disabled. With the button backed by an action, that click has to reach whatever handler leaves edit mode. I need to confirm the action's `triggered` signal is wired to that handler, now that the old explicit button-to-action pairing in `CreateMainMenu` is gone. Likewise "N2", triggered while in edit mode after a take-back, must still empty both the current and the forward moves.

The test should pin down three things. Turning edit mode on through the session enables the indicator without further help. Clicking the indicator turns edit mode off and disables the indicator again. Clearing the board works from edit mode and leaves no moves either way. Everything else in the file stays a plain read through the const reference, so the remaining cases need no change in behaviour.